The maximal-clique search is hard to review. Its header comment says what the code does but gives no sources for the method, the pivot rule or the ordering, and it states no cost bound. The fixed-width fast path has no comment explaining its limits or its tuning choices. The routine that writes each clique in ascending node order checks a flag on every emitted node, and that is easy to get wrong. I want the file documented well enough that someone can audit it against the literature. Clique output should be easy to verify and stay exactly as it is today.

Right now the file opens with a short note. It says the graph is made simple and symmetric, nodes are taken in a degeneracy order, each node searches only the cliques it starts, and the search uses Tomita's pivot on local bit rows. Nothing there tells a reader where the method comes from or what it costs. `kScratch` has no comment explaining why there are eight spare words. The `words == 1` through `words == 4` chain in the search entry hard-codes the fixed-width limit, and no named constant ties it to the 256-node threshold that the comments imply.

I'll rewrite the header to cite Bron–Kerbosch, Tomita–Tanaka–Takahashi for the pivot, Eppstein–Löffler–Strash for running it once per node in degeneracy order, and the Matula–Beck bucket order. Then I'll state the cost in terms of n, m and d. Building the order and the simple graph is O(n + m). Building the local graphs is O(m d), reading from the short side for hubs. The search is O(d n 3^(d/3)) steps on sets of ceil(k/64) words. Memory is the simple graph, one word and one position per node, plus one local neighbourhood. I'll keep the determinism paragraph as it is. `choose_pivot_fixed` also gets a comment saying it picks the node of P ∪ X with the most neighbours in P, takes the first in local order on ties, stops early when one node covers all of P, and leaves the uncovered candidates in E. That matches what the function does now.

For the threshold I'll add `kFixedWords = 4` with a comment explaining why four words is enough for dense graphs of moderate size. I'll turn the if-chain into a switch whose default falls through to the run-time-width path. I'm not generating the cases from the constant, because each case is a separate template instantiation. Template recursion or a fold over an index sequence would hide a four-line dispatch behind machinery. A `static_assert` on `kFixedWords == 4` does the job instead: anyone who changes the constant has to touch the cases. I'll also add a section banner in front of the run-time-width code so the two paths read as separate parts.

The real code change is in `emit_fixed`. Today it walks r's bits and checks `!placed && a >= vpos` on each one to decide where v goes. If no candidate reaches vpos, it pushes v at the end. Instead I'll build a mask `below` of the candidate numbers under vpos once, at the root of each search. Emitting then becomes three passes: r & below, then v, then r & ~below. That takes the per-bit branch out of a hot loop and makes the ordering plain to see. Candidates are numbered in node order, so every set bit of r & below names a node smaller than v, and every other bit a larger one.

The edge cases are vpos == 0, where below is empty and v comes first, and vpos == p, where below covers all candidates and v comes last. Both fall out of the mask naturally. Only the low p bits of r are ever set, so the complement on the unused high bits of the last word does no harm. Building below only sets bit j for j < vpos ≤ p ≤ 64·W, so it stays inside the set. The run-time-width path probably has its own emit routine, and I'll check that its ordering logic agrees with this one.

Tests should pin the exact output list, including clique order and order inside each clique, on graphs where v's position is first, middle and last among its later neighbours. They should cover neighbourhoods of 1 to 4 words and one just over 256 nodes, to exercise the switch default. Comparing against a brute-force enumerator on small random graphs would catch any change in the emitted sequences.